Concurrency tests have no way to hold another program's transaction open on a company database while this program writes. Without that, they cannot pin down the case where a consumption being written races a lot change or a receipt line edit. Tests need a helper that runs another program's statements in an open transaction, keeps their locks until someone waits on them, and then commits. Tests also need to learn whether anyone was seen waiting.

The test-support header offers OtherConnection today. That gives a separate QtSql connection to a directory's database, but running statements on it from the test thread blocks as soon as our own code needs the same locks. So a test cannot hold a counter row or a lot open while GenerateConsumption or a receipt line post runs. I want a small class with a thread of its own. It opens its own named connection and runs BEGIN, or BEGIN IMMEDIATE on the embedded engine, then the given statements. Its constructor returns only after those have run, so the test continues with the locks truly held.

The commit must not come too early, because then nothing is proven. On the server the thread polls pg_locks every 20 ms, for up to 5000 ms, for an ungranted lock on its own transaction id, and commits once it sees one. The embedded engine shows no waiters, so there it sleeps 300 ms, and Finish reports false. That is why the receipt test checks the waited flag only on the server. Finish joins the thread, turns any statement or COMMIT failures into a test expectation, and returns the flag. The destructor joins as well. The QtSql connection is removed inside the thread once its handles go out of scope, and an atomic serial keeps the connection names unique. The header needs QStringList.